Writing a new general document (one that belongs to no client) from the reports section should open the document editor and save the result to the database. Today that section has no access to the database connection or to the user's settings, such as the signature. The editor needs both.

Today TfmeReports takes only a parent widget. It can reach neither the database nor the app settings, so its "File" > "New" entry points cannot start an editor that saves a row. TfmeRecords already takes the connection and settings by reference, and the main window already holds both. The cleanest fix is to have the reports frame follow the same pattern: it takes TConnection& and TAppSettings& in its constructor and keeps them as reference members. That keeps ownership with the main window and matches the frame beside it. Another option is to reach for globals or to pass the values on every call, but that would differ from how TfmeRecords is built.

The header only needs forward declarations. The constructor is no longer explicit, since it now takes three parameters. The main window must construct the frame with m_conn and m_settings. The .cpp still needs a look: it has to initialise the new members in the right order after m_ui, and it probably calls EditNewDocument with a null client so the document is a general one. A test should check that a new general document opens with merge fields disabled and that the main window's close still prompts about unsaved editor changes.